When a presentation names a picture by a relative path, the file of that name in the converter's working directory is used first. If a file of the same name also sits beside the presentation, the wrong picture is picked up. The presentation's own file should win. The working directory should only serve as a fallback when the presentation directory has no such file.

Today `locateDocumentFile` turns backslashes into slashes. It then returns the local path straight away if `isFile` finds it, and that check runs relative to the current working directory. Only after that does it try `resolveDocumentPath(source)` against the presentation directory. So a stray `top.png` wherever the converter happens to run shadows the `top.png` next to the presentation. The fix is to swap those two checks: try the resolved path first, then the local one, then the case-insensitive tree search that already follows. An absolute path probably resolves to itself, so it behaves as before. The header comment lists the lookup order and has to be rewritten to match.

For the test, I write `top.png` both in the presentation directory and in an `elsewhere` subdirectory, and `only-here.png` in `elsewhere` only. I then change into `elsewhere`. `top.png` must resolve to the presentation's copy. `only-here.png` must still come back as the bare relative name, which shows the working-directory fallback survives. After that I restore the working directory so later tests are unaffected.